Several test and benchmark sources no longer match the formatting style the rest of the project follows. Examples include one-line `if`/`else` bodies, hand-wrapped expressions broken at odd points, long calls running past the column limit, includes out of order, and access specifiers indented inconsistently. Running the formatter over these files currently rewrites them, which adds noise to every later change that touches them. The goal is for these files to read as the formatter would leave them, so that reformatting changes nothing. Test behaviour and the DXF text the tests write must stay exactly the same.

In the `WorkingDatabaseWhileReading` test file, the code works but was laid out by hand. In `StyledMarker`, adding the text style record puts `record->close()` on the same line as the `if (table->add(record) == Acad::eOk)` test, and the `else delete record;` follows on one line too. `SetUp` splits the `mDir` assignment after the `/` operator. The long DXF document in `AnObjectMadeDuringTheReadTakesAHandleTheFileDoesNotUse` starts its literals on a new line after the `<<`. None of this is what the formatter produces, so anyone who runs it on this file gets unrelated churn.

The cause is simple drift: these lines were written or edited without running the formatter. The same drift appears in the neighbouring test and benchmark files. There, long `EXPECT_EQ` and `ASSERT_EQ` calls and `RegQueryValueExW` argument lists run past the limit, test-case initializers are wrapped by hand, a `protected:` label is flush left where the style wants it slightly indented, a trivial `SetUp` body is spread over three lines, and `<limits>` sits before `<fstream>`. In one file the standard headers come after the project headers. I fix them all in one pass so the tree is consistent, and so no later functional change has to carry formatting hunks.

My approach is to apply the formatter's output as it is, not to hand-tune each spot. The obvious alternative, suggested by the long DXF literal, is to fence that block off from formatting so it keeps its compact left-aligned look. After reformatting, the literals sit deeply indented after `std::ofstream(mDir / "other.dxf") <<`. That is arguably harder to scan. But suppression comments spread quickly and defeat the point of a single enforced style. The literal still reads top to bottom as a DXF file, one record per line, so I accept the formatter's layout.

The edge cases are all about not changing meaning. The DXF document is a chain of adjacent string literals. Re-indenting them must not merge, split or alter any literal, because the test depends on the exact group codes and handles. These are the `STYLEDMARKER` entities with handles 20 and 15 and the block records 13 and 14, and they make the style created during the read take a handle the file does not use. The `if`/`else` in `StyledMarker` keeps the same single-statement bodies, so the ownership rule is unchanged: close on success, delete on failure. The same care applies elsewhere. The malformed-file cases keep their expected faults and line numbers. The `rfind(..., 0)` comparison keeps its arguments. The benchmark still aborts on the same failures. Reordering includes could in principle expose a missing include. Here it is only standard headers moved ahead of project headers or swapped among themselves, so probably nothing depends on the old order, but the build will confirm it.

Nothing else in the project needs to change for this. No headers, build files or test expectations are touched. The comments next to the reformatted code still describe it correctly.

No new test is called for, since behaviour does not change. What pins this down is that every existing test, including the handle test and the malformed-file table, still passes unchanged, and the benchmark still builds and runs. I also want to check that running the formatter again on these files is a no-op. That is the property the task asks for, and it shows I did not leave any hand-adjusted spot behind.